Edit text fields in device fonts are drawn differently from fields with embedded fonts, and glyph placement differs between drawing and masking. Device-font text should look like embedded text, with aliased glyph pixels following the true outlines as shapes do. Masks should match what is drawn.

Today the header offers a GlyphBaselines choice for forEachEditTextGlyph. OnPixels is the default, and it snaps drawn glyphs to whole pixels of the field. Exact leaves mask glyphs where the layout puts them, and the area visitor in DisplayRenderer passes it. So a mask's coverage and the drawn text can disagree by up to a pixel. Device-font fields go through a separate drawEditText path. I am routing every edit text through drawEmbeddedEditText, using outlines from a new RenderCache::deviceGlyph. Aliased glyphs will be filled through centre-sampled coverage of a finely flattened outline, the way shapes are, instead of relying on pixel-snapped baselines. With that, snapping no longer serves a purpose, so I drop the enum and the parameter and use one exact placement everywhere.

Every caller that passes GlyphBaselines has to be changed. The area visitor in DisplayRenderer is one. Any other callers still need a check. The definition of forEachEditTextGlyph must lose the snapping branch. One edge case is a system that lacks the character, where deviceGlyph returns an empty path and it must draw nothing. A test should show that the area given for a mask matches the drawn glyph pixels. It should also show that a device-font field draws its glyphs instead of falling back to the old path.